Two layout cases come out wrong. A BR directly before a BLOCKQUOTE should move the quote down only one line, as if the BR were not there. It should not leave an extra blank line. In a right-aligned paragraph that wraps, every line should end flush at the right edge. A line that begins with a word after a wrap should not carry a leading space. Both should match what browsers show.

Going by the existing case "<BLOCKQUOTE>q</BLOCKQUOTE>r", a quote at the start of the page lands at q@20,40 and the text after it at r@4,58. The quote's own break probably does not notice that a BR has already ended the line, so "a<BR><BLOCKQUOTE>" likely stacks two breaks. I want the quote at the same y of 40 and r at 58, with "a" staying at 4,4. For right alignment, the shift is probably computed from the run's end or charged with the break space, not measured per line. With a 100-wide page, "aaaa bbbb cccc" should give aaaa@22,22, the space at 54,22 and bbbb@62,22 on the first line, then cccc@54,40 on the second. cccc's x equals the first line's space position, so the wrapped line ends at 86, a space's width short of the first line's end at 94. It also shows no space is placed before cccc.

The fixes belong in the layout code, which I still need to read. I'd rather collapse the redundant break where the block opens than special-case BR in the tokenizer. That way other block elements following a BR behave the same way. In this file I add both cases to the tests. LaidOutPage's width argument lets the wrap happen at 100, and the test pins exact coordinates, including the absent leading space.